The order-quantity report can be paged by order code, but not by the date the orders were made. Users want to read the report ordered by order date and page through it. That needs two things: a way to limit the rows to orders made within a date range, and a way to get the distinct order dates that lead each page.

Today OrderQuantityFilter can narrow rows to a range of order codes through orderKeyRange, and orderKeys supplies the leading values for that kind of paging. I want the same pairing for the order header's F_MakeDate. First, an orderDateRange field that keeps both the order lines and the sales lines whose order was made between two dates, both ends included. Second, a static orderDates(filter, dialect) that returns the leading dates. Nulls need a clear meaning. Some rows have no date: a code that no order has, or an order without a date. So a null lower bound also takes those rows, and two null bounds take only those, which matches how addLeadingRange probably hands out the first page.

For orderDates I don't want a full scan when the filter can't cheaply narrow the sales lines. So it is exact when an index does the narrowing (a period with a start, or a client). Otherwise it returns every order's date plus the null, and pages with no rows are allowed. The SQL built from orderDateRange and the implementation of orderDates still need writing. Tests should cover the inclusive bounds, all three null-bound cases, and the exact versus superset result.